Transforming the rows of a matrix in FftLab spends extra passes over every row. Each row is copied into the output, transformed there, and then walked again just to apply the 1/n scaling. For large batches this extra memory traffic is wasted. Rows should come out of the forward transform already scaled, with identical spectra and the untouched last column still carried over when requested.

Right now TransformRows copies `signals.Cols()` values of each row into `spectra[r]` with std::copy_n. It runs `transform.Real` or `transform.Complex` in place on that copy when n > 1, and then multiplies the first n values by `scale`. The copy is there because the transform works in place. The final loop repeats a write the transform has just done, since FourierTransform already writes its result out of its work arrays. I will give FourierTransform a forward entry point that takes separate input and output pointers and folds the scale into that last write. Complex's interleaving loop becomes a shared Scatter(data, scale), and SplitForward gains a scale argument, with Real passing 1.0 so its behaviour stays the same. I prefer this over just dropping the copy and keeping the scaling loop, because that loop is the other redundant pass. Because Stages reads the input into the work arrays before anything is written, `in` may equal `out`.

With the copy gone, the column past the n transformed values is no longer carried over implicitly. So I copy `in[n]` to `out[n]` explicitly when `options.leaveLastColumn` is set, unscaled as before. I still need to confirm that SignalColumns never leaves further columns that the old copy would have filled. The n == 1 case stays a plain scaled copy of one value. While here, I also replace the comma-operator loops in SetTimePoints and SetSpectrumPoints with braced bodies. Tests should compare against the old results for real and complex data, n == 1, leaveLastColumn both ways, and aliased in/out.